The fuzz model for stored content types decides whether a Content-Type header may be sent by calling the same header-value check the extension uses. If that shared check is wrong, model and extension agree and the fuzzer never notices. The model should apply the rule independently so such faults surface.

Today StoreModel::Read builds the "Content-Type: " line from the entry's type, falling back to settings_.DefaultContentType. It then sets headerSafe by calling IsHeaderValue, which comes from base/ascii_text.h. That helper is probably the same one the extension relies on. So the oracle and the code under test share one definition of a sendable value, and a bug in it would make both sides wrong in the same way. A model is only useful if it states the rule on its own.

I'll write the rule inline with std::all_of over the bytes as unsigned char. A byte passes if it is a tab, or if it is at least 0x20 and not 0x7f. The empty-type and header-size checks stay as they are. I read each byte as unsigned so that bytes of 0x80 and above count as allowed, not as negative values. With IsHeaderValue gone, the ascii_text.h include can go too, as long as nothing else in the file uses it. That still needs a look, as does whether <algorithm> is already pulled in. A test should pin a tab as allowed, a byte of 0x1f or 0x7f as blocking the header, and a high byte as allowed.